The saver window does all of its drawing itself, with GDI calls. Repaints go through an off-screen background surface, a scratch surface and per-stage layer painting. Effects blit source DCs straight onto the window, and crossfades build and mix bitmaps in per-monitor areas. Because of this, the window cannot be drawn by anything other than GDI, and it cannot be tested without real DCs. Test-only and benchmark-only hooks are attached to it after construction. I want the window to describe what it shows and let a replaceable drawing backend render it, with the backend, display pacing and screen layout supplied when the window is constructed.

Today SaverWindow owns a full-screen `background_` surface. It is filled with the frame colour, overwritten by `snapshotDesktop` through a BitBlt from the desktop DC, and regrown by hand on display change. `repaint` composes the background and each stage's layers into `scratch_` and then copies the result to the window. `playEffects` selects each stage's source bitmap into a BitmapDc and hands raw HDCs to `playEffectPlans`. `playCrossfade` keeps `fadeAreas_`, prepares before and after bitmaps in `prepareFade`, and mixes them with pixel rows. All of this is GDI spread through the window. On top of that there are `setEffectsUnpaced` and `useScreenLayout`, which can only act after the window already exists. That is too late for the initial geometry.

My plan is to have the window build a frame description and let a renderer draw it. The frame carries a background (colour plus an optional picture id and offset), the layers each stage describes, and the damage rects. `frameOf(areas)` builds this, and `redraw` calls `draw` and then `present`. `paintFrame` just redraws `ps.rcPaint`, which lets `repaint`, `scratch_`, `background_`, `prepareFade` and `fadeAreas_` all go away. The desktop snapshot becomes a DibPicture handed over to the renderer. I mark it opaque after a `GdiFlush`, store it as `snapshot_`, and track `snapshotAt_`. On display change I only shift `snapshotAt_` by how far the virtual screen's origin moved. The old pixels then stay where they were, and anything new falls back to the background colour. That replaces the grow-and-copy code. `setBackColor` drops the snapshot so the colour shows.

Wrapping the old GDI calls behind an interface with the same shape would be the smaller step, but it would keep HDCs in the window's vocabulary. A declarative frame is what lets a different renderer, or a test renderer, take over. For the same reason the parts come in through a `SaverWindowParts` constructor argument. Each part has a default: `currentScreenLayout`, a `GdiRenderer` on the hwnd, and `DisplayFrameWaiter`. A benchmark passes a pacer that does not wait in place of the unpaced flag, and tests pass their own layout before the first geometry query.

For effects, each stepped reveal gets its own picture layer. The layer's clip starts as a single empty rect, so nothing shows before the first step. I insert it right over its stage's picture and under that stage's caption when the stage is panning. Otherwise it goes after that stage's layers. A `RectCopier` appends each copied rect, offset by the layer's rect and intersected with `keepIn`, to the clip and to the damage. At `endFrame` it writes the clip back into the frame, draws, presents, and clears the damage. The plan size comes from `revealSize()` rather than the source's pixel size. A crossfade becomes a frame with `fadingFrom` (the current pictures), `layers` (the targets, which is the next placement for fading stages), and the captions in `over`, redrawn each step with `weight`. The fade now runs only if there is damage and the window still exists. Stages without a source are still left to the commit. An interrupted fade redraws the fade areas.

Some edge cases. An empty fade area now still gets pushed, but it adds no damage. Destruction must clear `stages_` and `snapshot_` before `renderer_` goes, because the pictures hand their ids back to it, so the order in the destructor matters. The GDI renderer shares one DC per bitmap, since a bitmap can be selected into only one DC. The header has to include the frame and player headers, and MonitorStage needs `describe`, `pictureLayer`, `sourceLayer`, `captionLayer` and `revealSize`. Callers of `useScreenLayout`, `setEffectsUnpaced` and `queryScreenGeometry` need updating.

For tests, the display test should inject the layout through the parts at construction, and monitors added, moved and removed should still follow. I would also pin down, with a renderer drawing on a DIB surface, that a snapshot keeps its pixels after the origin shifts and that the newly exposed parts show the back colour.